The locale readings the core uses, such as date and number separators, come through the ANSI locale call. Any character outside the system code page arrives as a replacement. They should arrive whole, as UTF-8, the way the rest of the Win32 layer is moving to wide calls.

Right now ReadLocale asks GetLocaleInfoA for the buffer size and then fills a std::string. It cuts the string at the first NUL and assigns it to target. If the size is 1 or less, or the second call fails, target keeps the core's default. Because this is the A variant, the text is already in the ANSI code page. A user locale whose strings fall outside that code page therefore comes back lossy, and the core stores mangled text.

I'll switch to GetLocaleInfoW and a std::wstring, keep the same size check and the same early returns, and trim at L'\0'. The result goes through Narrow from WideText.h. That is the helper the other dialogs now use, so the core keeps its UTF-8 std::string contract. I am not converting to CP_ACP, because no stored bytes depend on the old encoding here, unlike the password case. A test should set or mock a locale value with non-ASCII characters and check that target gets the exact UTF-8. It should also check that the default survives an empty result.